The dialog's key handling (the Ctrl+F and filter shortcuts, and the F5 fallback for when the hot key is refused) works through two separate per-thread message hooks and file-level pointers. Which one sees a key first depends on hook install order. I want one shared watch with an explicit order, so shortcuts always see a key before F5 is rewritten.

Today `RefreshKey` and `DialogShortcuts` each call `SetWindowsHookExW(WH_GETMESSAGE, ...)` for the current thread. Each keeps a global `g_refreshKey` or `g_shortcuts` so its static `Hook` can find the object, and each has a destructor that clears that global. The order in which the two hooks run is left to the system's chain and the order of the `Attach` calls. Nothing in the code states it. Two hooks also means two globals that assume a single dialog.

I'm moving both onto one `win32::QueueWatch` that the dialog owns. Each class adds a member `Watch(MSG&)` closure. The shared hook has to keep the checks the old hooks made, `HC_ACTION` and `PM_REMOVE`, and still call `CallNextHookEx`; I need to confirm that in the watch itself. `DialogShortcuts` keeps its `GuardedCall` so nothing unwinds through the hook.

In `OnInitDialog` I attach `m_shortcuts` before `m_refreshKey`, assuming the watch calls its callbacks in the order they were added. That way the shortcuts see the raw key before F5 becomes `WM_SYSCOMMAND`/`SC_HOTKEY`. I declare `m_queueWatch` after both members so it is destroyed first, and its callbacks, which capture `this`, never outlive them.

The dialog also stops holding `m_bufferedPaint`. Whatever paints with buffered paint still needs a look to confirm a session exists elsewhere.

A test should pin down four things. The shortcuts get F5 before it is rewritten. A key they take becomes `WM_NULL` and is not also turned into a refresh. F5 is still rewritten when nothing takes it and the hot key is not held. No callback fires after the dialog is gone.